Caption and callout text sizes are defined over and over across the GUI. Several views hard-code a 0.85 scale, the chooser keeps its own style enum, and the rule editor calls per-style helpers. The result is drift and duplication. Every window should draw its caption, callout and secondary text from one shared definition, so the look stays consistent.

In the rule editor dialog, the pattern help label is styled with `TextStyle::makeCaption(m_help)`. The header comes in through a bare `"text_style.h"` include. Other places do the same thing their own way: the rules view banner, form_parts' caption, the rule row delegate's `captionFont`, and the browser order delegate each multiply the point size by 0.85. The chooser defines its own `TextStyle`/`Tone` enums and an `applyTextStyle`. I'm moving everything onto one `gui/common/text_style.h` API. It has a `Size` enum (caption, callout, and so on), an optional `Tone`, `apply()` for widgets and `font()` for painters. Then there is one place that owns the 0.85 and 0.93 factors and the secondary colour.

Here the edit is small. I switch the include to the shared path and replace `makeCaption` with `TextStyle::apply(m_help, TextStyle::Size::caption)`. That should keep the caption size as before, with primary tone. I should check that no `makeCaption` or `makeCallout` callers remain anywhere once the old helpers go. A test should pin that a caption-styled widget's point size is 0.85 of its base font and that the primary tone leaves the palette alone.